Under the default branching rule (option 150 = 4, hybrid pseudo-cost), the trial LP solves made while choosing a branch never count as callback points, so the interrupt check cannot run during them and a slow branching step goes unchecked. Each trial solve should count as a callback point, so option 250's every-k-th cadence applies to them too. The search itself must not change: each node should get the same bounds and relaxation as GLPK's own pseudo-cost rule gives.

Right now Options.branching defaults to the bare literal 4. NodeData keeps only the cut bookkeeping (poolRounds, rounds, lastObjective), and SolveState keeps no branching history. To make the trial solves interruptible, I plan to apply the pseudo-cost rule myself at GLP_IBRANCH, but only when branching equals 4. Any other value still goes to GLPK's rule. I name that value kPseudoCostBranching so the options default and the dispatch test use the same constant and cannot drift apart. The rule needs two kinds of state. The first is a per-node record of what the node branched on, kept in NodeData so a child can read its parent's record through glp_ios_up_node and update the costs from the change in objective. The second is the shared PseudoCosts history, kept in SolveState for the whole solve. Both types come from a new branching header.

At the root there is no parent, so the parent record is null and the code must handle that. The stop hook increments callbackPoints and then calls poll, so option 250's cadence covers each trial solve. The header comment for that option has to say so. The trial solves should log at the user's level, so messageLevel has to move above the branch handler. The test should build random multi-knapsack models, which give a fractional root, and run GLPK directly with its own pseudo-cost rule as the oracle. It should then check that the per-node prints of bounds and relaxation, taken at each heuristic point, match exactly.